The host counting table walks its open-addressing probe sequence in two places: once for adding a host and once, written separately, for reading a host's count. The two copies must stay in step or counts are read from the wrong slot. The maintainer wants one probe walk shared by both paths, with counting behaviour unchanged.

Today `add` calls `slotOf`, which is non-const. It probes linearly from `key & (size - 1)` until it reaches the key or an empty slot, writes the key into that slot, and returns it. `of` repeats the same walk inline: it returns the count on a key match and 0 on an empty slot. The two loops match now, but nothing keeps them matched. I can't reuse `slotOf` from the const `of` because it returns a mutable reference and writes the key. So I'll turn it into a const helper that only returns the index of the key's slot, or of the empty slot where the key would go. `add` then writes the key and increments the count itself. `of` just reads the count at that index, and a fresh slot's count is already 0, so an absent host still reads 0.

Keys are forced odd with `| 1`, so 0 always means an empty slot. The probe still relies on the table never filling up, as before. Tests should check three things: a host that was never added reads 0, repeated adds accumulate, and hosts whose probes collide keep separate counts.